The work queue has no good way to wait for a change. A watch, such as following a tracker list, can only run once and give up when it has nothing to tell. The alternatives are to sleep inside the job, which ties up the worker, or to have the caller repost in a loop, which ties up the caller's thread. I want a post where work with nothing to tell runs again on a regular grid of instants until it answers or its handle is let go. Other jobs should be served in between, and drain() should not wait for such work.

Today a job's work returns nothing. postUnlessNothing wraps the user's optional-returning work so that an answer is delivered, and an empty result cancels the completion. The worker loop waits on the condition variable until next() finds the oldest job whose owner has nothing running. There is no notion of time in the queue at all. A job is either runnable now or blocked by its owner, so nothing can express "run this again later".

Sleeping in the job would hold the worker and keep the owner busy, which starves every other job. Reposting from the caller needs a thread to loop on. I'd rather keep the job itself in line. Its work reports whether it had something to tell, and a false result means it goes back into the deque with a notBefore instant. So Job gets a bool-returning work, an every period and a notBefore time. postUnlessNothing becomes postUntilSomething with a zero period, where a zero period keeps today's cancel-on-nothing behaviour. run() wraps its work to return true. I put the next instant on a grid counted from the steady clock's epoch, not "every after the last run". That keeps runs from drifting by however long the work took, and watchers with the same period wake together rather than spread across the period.

In the .cpp, next() takes the current time and skips jobs not yet due. A nextDue() gives the earliest instant among free jobs waiting for their time, so the loop can wait_until that instant instead of waiting forever. execute() returns true when the work wants another run, and false on cancellation or on an exception. The failure answer still goes out on an exception, and a throwing watch does not keep running. A separate again() step, under the lock, requeues the job at the next grid instant via gridAfter. It drops the job if the queue is stopping, if there is no completion, or if the caller has cancelled. That last case is how letting go of the handle ends the watch: at most the run already in progress finishes, and no answer follows.

Several other paths still need a look. drain() must stop counting jobs that wait for a change, or it would never return while a watch is live. The header comment says so, and I need to make sure the counting in State matches. runOne() must only pick due jobs, and runAll() should probably not spin on a watch that is not due. The loop also has to keep releasing the owner from busy after a run before the job is requeued. Otherwise the watch would block its own owner.

Edge cases need care as well. A job added while the worker sleeps in wait_until must still wake it, so posting must keep notifying. A watch whose owner is busy is not counted by nextDue, and it relies on the owner's release to notify. stop() drops watches along with other waiting jobs. And cancellation while the watch sits in line is caught both by execute's cancelled check and by again().

The test should pin down the whole behaviour. The first run happens at once, and later runs fall close to grid instants (time_since_epoch modulo every, with some slack for a loaded machine). No two runs come much closer than a fraction of the period. A plain post is answered between runs, and drain() returns while the watch waits. Flipping the condition delivers the watch's answer after the other one. Finally, a dropped handle stops further runs, beyond perhaps one already under way, and delivers no answer.